The end-to-end test that runs parcelink-cli between two installations over loopback SMTP and POP3 has its own private way of running a shell command and collecting the exit status and output. The shared test support already does almost the same thing, except that it throws stderr away. The test needs stderr folded in so its failure messages show everything the CLI printed. It should use the shared helper, with stderr still captured, so there is one place that runs commands for tests. Its behaviour and what it asserts should stay as they are.

Right now the end-to-end test defines its own Outcome struct with status and out. Its shell function calls popen with the command plus " 2>&1", reads the pipe in 4096-byte chunks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. That is why the file includes sys/wait.h and cstdio. testsupport::runCommand in the support code does the same read loop but appends " 2>/dev/null", so the test can't simply call it. The run helper checks for expected text like "said" in r.out, and the messages can come from either stream, so losing stderr would break those checks or at least empty out the diagnostics.

I'm giving runCommand a withErrors flag. When it is true the redirect is " 2>&1", and when it is false it stays " 2>/dev/null". That is better than copying the loop again or writing a second helper, because the duplication is exactly what I want to remove. The other approach I considered was capturing stderr separately and merging it afterwards, but that changes the ordering and complicates the helper. In the test, shell becomes a one-line wrapper that calls runCommand(command, true). Outcome comes in with a using of testsupport::Outcome, and the comment about both streams moves onto shell. The wait and stdio includes can go, and support/Command.h comes in. The shared Outcome has to be initialised with status -1 when popen fails, as the local one was. It looks like it is, since the helper builds {-1, {}}, but I should confirm that its fields are named status and out, because the test reads both. Every existing caller of runCommand needs a look too. It gains a parameter, so those callers either need to pass false or the header needs a default of false, which keeps their stderr discarded as before.

While I'm in the file, I'll put braces around the single-statement if in run and around the nested for/for/if that checks INIFILE on the RcvMail rows. That is layout only, and the conditions and messages stay the same.

No new test is needed. The evidence should be that this end-to-end test still passes with its text checks against r.out, because that only works if stderr is captured. The other users of runCommand should keep passing with stderr still silenced.